Two copies of the same barre-walking logic exist: the chord diagram and the neck view each step across strings from a barre's starting string and mark covered strings with a private "consumed" sentinel. The "first position" threshold of 5 is also defined twice, once in the diagram layout and once in fingering-key building. The copies can drift apart and end up disagreeing about which strings a barre covers or where the first position starts. Both views and the key builder should follow a single shared rule.

Today the diagram layout walks from string k in steps of `step` until it reaches `last`. The neck view walks from s upward while `covered < kStringCount`. Both loops stop at a string already marked kConsumed, or at one whose absolute value is below the barre fret and that is not kMuted. The diagram draws a sprite for every covered string, the neck view only while `finger <= 4`, and each writes kConsumed (100) back into `values` wherever the absolute value equals the fret. I want to move that walk into one helper in view/layout/barre.h. It takes the values, the start string, the step and the fret, and it hands back the covered strings. Both callers then just iterate over the result. The helper still has to mark those strings as consumed in the caller's `values`, since the later dot and finger passes depend on that. So it probably takes the array by reference. It also has to stop at the right end in both directions: the diagram steps by ±1 depending on `leftHanded`, and the neck steps by +1.

The position threshold belongs next to kMuted and kOpen in the shared frets header. I'll name it kFirstPositionHighestFret and add a comment saying "at most", which matches the `<=` both callers use. Tests should check three things. A barre stops at a lower fretted string but passes over muted ones. An already-consumed string ends a second barre on the same fret. Left-handed and right-handed walks cover the same strings. Both diagram and key should still start at fret 1 when the highest fret is exactly 5, and at the lowest fret when it is 6.